The schedule window test keeps its own small class for starting the daemon program, and the daemon end-to-end test keeps another that does much the same. The two drift apart. When a wait in the schedule window test fails, its message says only "running" or "gone" for the daemon, so a crash looks the same as a clean exit. I want both tests to start and stop the daemon in one shared way, and I want the schedule window test's failure message to say whether the daemon still runs, crashed, or ended with a given status.

The schedule window test defines a local DaemonRun class. It starts the daemon with "--poll-ms" "100", waits for the "txdaemon running" line, and reports only whether the process is still in the Running state. Its destructor sends terminate, waits up to 30000 ms, and then kills. The end-to-end daemon test has a richer DaemonProgram class. That one takes extra arguments, forwards the error channel, has a stop() that returns the exit status, and has describe(), which tells apart a daemon that still runs, one that crashed, and one that ended with an exit code. The helper the other test already has is the better one, so I am moving it into a shared support header and having both tests include it. I am not keeping two copies or growing DaemonRun.

In this file, DaemonRun goes away along with the QProcess include it needed. The schedule test then builds a DaemonProgram. diagnosis() changes to take a non-const DaemonProgram reference, because describe() calls waitForFinished(0) to pick up an exit that has already happened, and that call is not const. Its text goes through QString::fromStdString, since describe() returns a std::string. The message format stays the same otherwise: status, scheduler state, the daemon part, and the last 3000 characters of the trace file.

One difference needs a look. DaemonRun ended the daemon with terminate and a 30000 ms grace period. The end-to-end test's DaemonProgram destructor killed it and waited 5000 ms. For the schedule test this matters only at teardown, after the test has finished, so a kill is probably acceptable there. I still need to check what the shared header's destructor does before relying on it. The start sequence and the "txdaemon running" check are the same in both, apart from DaemonProgram forwarding the error channel, so start() should behave as before.

The test to pin down is RunNowIsBackedUpAndAStopEndsTheRunningJob. It should still start the daemon through the shared helper and still pass. When one of its waits fails, the message should now name how the daemon ended, not just say it is gone.